When TMPDIR points to a folder that no longer exists, the temp folder comes back empty. Temporary MP3 files then land in "/" or fail in confusing ways. The temp folder should still name the missing folder, so creating a temp MP3 there fails with a clear file error.

TempOrdner takes QDir::tempPath() and appends a slash if there is none. When TMPDIR names a missing folder, Qt returns an empty string. The empty path plus a slash becomes "/", so TempMp3Name tries to create files at the filesystem root. I want the folder the user set to survive. So when tempPath() is empty, I read TMPDIR myself with qEnvironmentVariable. If that is empty too, I fall back to "/tmp". The missing folder then stays in the path and the later file creation fails there. I keep this inside TempOrdner rather than adding checks in each caller, because every temp name is built from it.

The new test sets TMPDIR to a folder under the test directory that does not exist. It checks two things: TempOrdner returns that path with a trailing slash, and TempMp3Name throws EFileError. The throw is what blocks the silent fallback to "/". It probably depends on TempMp3Name already reporting failed creation as EFileError, which needs a look.